The shared test helpers cannot be included by a test that does not link Qt Widgets, because they pull in message-box and application headers. Non-GUI tests, such as checks of how a serial port opens, need the pseudo-terminal and environment helpers without requiring Widgets.

Right now the helper header includes QApplication, QMessageBox, QAbstractButton, QDialogButtonBox, QLabel and QPointer unconditionally. It also defines ModalSeen and answerNextModal, which are built on QMessageBox. Only the modal-answering part needs Widgets. The peer-tool helpers, portEnvironment and readWhole only need core and test headers. A test target that links only QtCore and QtTest, for example one that checks SerialPortControl now refuses 1.5 stop bits, would fail to compile as soon as it includes this header.

I could split the modal helpers into a separate header, but then every existing GUI test would need another include. Instead I'll wrap the widget includes and the modal helpers in an #ifdef on QT_WIDGETS_LIB, which the build defines when Widgets is linked. The #endif has to come before readWhole so that it stays available to every test. I believe QDialogButtonBox, QLabel and QPointer are not needed by the modal helper, so I'll drop them; a build of the GUI tests will confirm that. I'll then add a core-only test asserting that opening with OneAndHalfStop throws a Failure naming 1.5 stop bits.